The program's secondary windows are set up piecemeal. Each one is built, wired to the menu item or Parameter-tab button that opens it, and given its modality and remembered position by hand. The program keeps dedicated pointers for only some of them, such as the settings and about boxes. The settings and about boxes should open modally over the main window. The controller window should open from its Parameter-tab button. The trace window should restore its position and size each time it shows and save them when it closes. The help viewer needs to be reachable from the program too.

Today TrelvikProgram holds raw settingsWindow_ and aboutWindow_ pointers and fills them while it creates the windows one by one. Every other secondary window goes into windows_ and windowOrder_ with nothing recording what opens it, whether it is modal, or whether its placement is remembered. The main window probably reaches the settings gate and the trace window through some direct link to the program or to those windows. That couples it to the program's internals. I want each secondary window declared once, in a table in TrelvikProgram.cpp, and the program to do the wiring from that table.

My plan is for each table entry to give the object name, a caption, an opener (a MainMenu action or a ParameterTab button, reached by pointer-to-member), modal or modeless, whether the placement is kept, and an optional factory. Windows without a factory become empty captioned windows. Factories take a WindowServices struct holding only program-level pieces: the document, dialogs, DriveLink, the main window as the parent for centring, the executable path, a callback that ends the message loop, and references to the parameter 31 and 32 arrays. That way no window gets the main window's parts. I considered adding more named members like settingsWindow_ for each new window, but that repeats the problem. So settingsWindow() and aboutWindow() become const lookups into the created windows. I keep a separate helpWindow_ only because the help viewer stands beside the list rather than in it.

For the main window's side, TrelvikProgram privately implements MainWindowCompanions: settingsGateEndsProgram, showTraceWindow and closeTraceWindow. The main window then asks for exactly those three things and nothing else. Because the inheritance is private, outside code cannot treat the program as a companion. The header needs MainWindowCompanions.h, plus array, cstdint and functional for the services struct, and forward declarations of DriveLink and THelp_Frm. The main window's construction probably has to change to take the companions interface, and that still needs checking.

There are edge cases. A window with Placement::None (the controller) reads its own placement once, so the program must not overwrite it. A Kept window reads its registry placement at every show and writes it back at every close, including the close triggered when the program shuts down. Modal boxes must find the main window as their parent. The test should trigger Regler_Btn and check the controller becomes visible. It should fire Optionen1 and Info1 and check that the active modal widget has the expected object name. It should show the trace window, move it, end the program, and check that the stored placement comes back in a fresh program.